Each caller that runs the engine without showing a trace defines its own empty trace sink: the sweep runner's Unwatched, a benchmark's NoTrace and another's NoDisplay. The trace sink interface is changing to report step numbers instead of row groups, so these copies break. We want a single shared "no trace" sink that every unwatched run uses.

In this sweep file, MakeSweepRun builds a RunRecord and hands batch::MakeRun a local Unwatched sink whose Show(int, const BlockTrace&) does nothing. sim::TraceSink::Show now takes the step number as a std::int64_t, and the row group is derived from it through RowGroup. Because Unwatched overrides with an int parameter and is marked override, it no longer compiles. The two benchmark files hold the same empty sink under other names. Fixing each copy's signature in place would keep three identical classes that must all be updated on the next interface change. Instead I put one sim::NoTrace next to the other sinks in sim/method/Trace.h.

Here I drop Unwatched, include sim/method/Trace.h, and construct sim::NoTrace display. The call to MakeRun keeps the same seed, step limit and single engine thread. The benchmarks change the same way. NoTrace has no behaviour to pin down in a test. The tests should cover the sinks that change, LastExchanges and the new RecentExchanges and TableTrace, by step number.